The transponder view builds each new reader list from its own cached copy of `strLeser_IDS`. If another PC has changed a transponder's list since this view read it, the other PC's change is lost. This happens when a single reader is ticked or unticked, when a time schema is set (only the readers in the stale list get marked), and when a reader is assigned to or removed from every transponder. That last case also skips transponders this view has not loaded.

Every such write should start from the list as stored at the moment of writing. The cache should then show what was stored. Lost reader assignments mean doors that open, or do not open, contrary to what the site set up.

Today `StoreReader` computes the new list from `transponder->Leser_IDS` in the cache and hands a finished string to `StoreMarked`. `StoreSchema` passes `ReadersOfList(transponder->Leser_IDS)` as the readers to mark. `ChangeAllAssignments` walks the cached rows, groups them by the new list and issues one `UpdateRows` per distinct list. If the written count differs from the cached change count, it falls back to `_Requery`. In all three the input is the cache, so a concurrent change from another PC is overwritten or ignored. `Commit` also reports errors through the grid's global DB handler rather than the transaction it was given. I'll have it use `transaction.GetError()`.

The fix is to read inside the write's transaction. For the single-row path I'll let the `write` callback see the row as `WriteByKey` loaded it. `StoreReader` then derives the list from `set.strLeser_IDS`, and its cache callback becomes a no-op. `StoreMarked` records the stored list after the write and copies it into the cached row, so the other PC's change also shows up here.

When the caller passes no readers, as `StoreSchema` will, the readers to mark are taken from the stored list inside the write. An empty vector is the signal for that. I considered a separate flag, but no caller has a reason to pass an explicitly empty set.

On a server, reading inside a transaction is not enough on its own. Another connection could change the row between my read and my update. So before writing I call `ReadForWrite` on `strLeser_IDS` for that one key, which on a server should hold the row locked until the transaction ends. The embedded file doesn't need it, so that call is guarded by `IsServer()`.

For the all-rows walk I use `ReadForWrite` over the whole table. It returns key and stored list pairs, which means transponders added elsewhere are included. I compute each new list from the stored one and collect only real changes. The old grouping by distinct list stops paying off once every row may carry its own list. So I'll write key and value pairs with `UpdateRowsByKey` in chunks, and extend that function to set extra columns, here `boolUpdateOK = 1`, in the same statement. That extension belongs to the recordset. Its SQL moves from a CASE list to a join against a VALUES table, and I still need to check that the join form works on both backends.

The transaction being inactive must raise an error before anything is read. If nothing changes, the function returns early and the guard unwinds.

Afterwards the cache follows in one pass. For each stored row I look it up with `FindByKey`, set its final list, and set `UpdateOK` when it matches the next changed key. That matching relies on `changed` being a subsequence of `stored` in the same order, which holds because I build `changed` while iterating over `stored`. If the cache holds a different number of rows, or lacks a stored key, I requery instead.

Tests should simulate the other PC with a separate connection. It rewrites a list, and then a tick on the stale view must produce the merged stored list, for example "2;7" becoming "2;7;1". An untick must keep the other PC's additions. The walk over all rows must cover rows this view never loaded. After each operation the cached lists must equal the table, on both the embedded file and the server. Setting the schema should mark the readers of the stored list, not the cached one.